The fan rule tests are harder to read than they need to be, and one of them checks less than it appears to. Each case table is introduced by a record type spread over many lines with per-field comments, which pushes the actual cases down the page. More importantly, the thermal watch test only checks that no fan is left manual after a hand-back. It never confirms that a pinned fan stays pinned when no hand-back is due, or that nothing ends up manual when nothing was pinned. I want compact tables and a watch test that pins down the fan state in every case.

Four fan rule tests in this file are table-driven: the fixed-save test, the refused-level test, the reset/common/end test and the thermal watch test. Each one declares its local Case record field by field, one member per line, sometimes with a trailing comment. The records are small, from three to six members, and every case list that follows spells out its values in declaration order. The vertical layout adds little and keeps the cases themselves off the first screen of each test. I am putting each record on a single line. The separate sibling dialog test is being trimmed further, down to three cases.

The comments on the watch test's fields do carry meaning. They say the acoustic limit is 83 C, that a fixedPercent of 0 means this run fixed no fan, and that a handBackTick of 0 means no hand-back within five ticks. Dropping them would make the rows "below the limit" at 82 and "at the limit" at 83 harder to follow, so I keep that information as one comment line above the one-line record. The refused-level record's note that fanLines are a profile's fan lines reads clearly enough from the name, so I let it go.

The real weakness is at the end of the watch loop. Today it asserts EXPECT_FALSE(AnyFanManual(rig)) only when handBackTick is above zero. In every row where no hand-back is expected, the fan state goes unchecked. A watch that wrongly released a pinned fan while reporting no hand-back would go unnoticed, and so would a run that left a fan manual although nothing was fixed or adopted. I am replacing the conditional with a single equality. A fan should be manual exactly when handBackTick is 0 and either fixedPercent is above 0 or adoptManualFans is set. For the hand-back rows this keeps the old assertion, because the expected value is false. For the others it now requires the pin to survive, and it requires no manual fan when this run had nothing to hold.

The edge cases need some care. With adoptManualFans true and fixedPercent 0, the expectation depends on the rig having a manual fan to adopt, which I believe the setup arranges; I will confirm this against those rows before relying on it. The temperature-lost rows should carry a nonzero handBackTick, so they expect no manual fan afterwards. For the "below the limit" row at 82 with 40 percent fixed, the new check demands that the fan is still manual after five ticks. That is the behaviour the test name promises and that nothing checked until now.

No production code changes for this. After the rewrite, the whole watch table has to pass under the stricter equality. If any row fails, it points to a real gap in the watch rather than to the test, and I will look into it instead of loosening the expectation. The reformatted tables in the other three tests keep their case contents and their assertions as they are.